Nothing today pins down that a sample rate or buffer setting the host answers with success is actually stored. If the driver replies before it persists the setting and the host dies right after, the client believes the change took, yet the restarted host runs the old value. We want a fault test showing that any rate or buffer setting (preset and USB buffer) answered with success survives the host being killed the instant the client receives the answer. After restart, the device must run exactly what the client was told. This matters because users expect confirmed audio settings to stick.

The host fault tests already cover crash scenarios. One nearby test checks that a failed start keeps the user's audio settings. None of them cover the window between the host answering a set request and the host storing what it answered. That ordering is easy to get wrong in a driver: reply first, persist later. A crash in that gap silently loses a setting the client was told had been applied. I want a test that makes the gap as wide and as deterministic as I can from outside the host.

The sharpest way to do that is to kill the host from inside the completion callback. The client's `control` call takes a callback with `status` and `bytes`. I wrap the existing `recordInto(set)` recorder so that when `status == 0` it sends SIGKILL to `host.pid()` before recording. The host then dies at the earliest moment the client could observe success. A softer alternative is stopping the host after `wait()` returns, but that gives the host extra time to finish writing. It could hide exactly the bug I'm after, so I prefer the kill in the callback. Afterwards `host.stop(SIGKILL)` reaps the already-dead process. I drop the handle and wait, with `eventually`, for `client.interfaces()` to empty before starting the host again. Otherwise I might reopen a stale interface.

To check the outcome I read back what the device actually runs. I use `IOCTL_AUDIO_GET_LATENCY` for the sample rate and `IOCTL_AUDIO_GET_BUFFER_SETTINGS` for the preset index and USB buffer milliseconds, and return them as a tuple. That needs `<tuple>`. For a rate step I compare only the rate. For a buffer step I compare `presetIndex` and `usbBufferMs`, and I leave the middle field of `BufferSettingsBlock` at zero.

A single step would only prove one write. I run a sequence instead: 44100, preset 3 with USB 4, 96000, preset 7 with USB 1, then 44100 again. Each value differs from the one before it, so a host that falls back to its previous state fails visibly rather than matching by chance. Returning to 44100 at the end also checks that a change back to an earlier value is stored, not treated as a no-op. Interleaving rate and buffer changes probably exercises two separate persistence paths, and each step starts from state that survived a kill. A `SCOPED_TRACE` names the step so a failure points at the right setting.

Some edge cases need handling. The rate ioctl returns a `LatencyInfoBlock`, so the output buffer must be sized for it. The buffer ioctl returns nothing, so I pass no output. If the set returns nonzero, the callback does not kill, and `ASSERT_EQ(set->status, 0u)` stops the test there, because only success makes a promise to check. `openDevice` waits for an interface and expects status 0 from `open`, returning null if no interface appears, so the caller's assert catches a failed reopen. At the end `stopCleanly()` must return an empty string, confirming the last host shuts down normally.

The test pins down the contract, not the mechanism: any setting acknowledged with success is the one the restarted device runs. If the driver currently stores after answering, this test should fail. The driver's set paths then need to be reordered so they store before replying, which I still have to check in the host code.